The load-time benchmarks leave out part of what a real start costs. BM_ReadLog measures reading the large log into a store, and other benchmarks measure reading the raw file and scanning line ends. None of them counts making the store itself, yet every start creates a fresh store before it reads the log. A start with no log still pays that cost. I want the benchmarks to show construction plus read, and construction alone, with ratios to the line-scan baseline in the summary, so a slow store setup cannot hide.

Today BM_ReadLog measures reading the large log into a store, with the entry count reported as a counter. BM_ReadWholeFile and BM_ScanLineEnds measure the raw file read and the line-end scan, and main passes runBenchmarksWithRatios two pairs compared against BM_ScanLineEnds. What never gets timed is creating a LogStore, even though a start does that every time. Any cost in the store's constructor, such as preallocation or setting up indexes, is probably invisible right now.

I'll add a benchmark that copies a start step by step. Each iteration makes a new store with std::make_unique, sets fileName to the large log's path, calls readLog with a SilentPrompt, and keeps the result alive with DoNotOptimize. I'm adding this as a new benchmark rather than changing BM_ReadLog so that the old number stays comparable and the gap between the two shows the construction cost. After the loop I check that the last entry count equals kLargeLogEntries and that the prompt got no messages. If either check fails, the run is skipped with an error, so a partial or noisy read can't pass as a fast one. Bytes processed comes from iterations times the log size, which keeps it in line with the file-based metrics.

A second benchmark builds only an empty store and passes its pointer to DoNotOptimize. That is the no-log start, and it separates construction from the read. Both get registered in microseconds. The ratios list grows to cover both new benchmarks against BM_ScanLineEnds, and the existing pairs stay as they are. One small point: the store is destroyed inside the timed loop, so destruction is measured too. That matches how a start replaces a store.